The integration tests poll for conditions with hand-written sleep loops. Each loop has its own budget: for example 100 tries of 50ms while waiting for the session manager to publish its sessions, or a 60-second deadline while waiting for two "attache" entries in the host journal. This is repetitive and fragile on slow machines. I want one consistent, readable way to wait for a condition, with generous timeouts.

In this fixture's SetUp, after launching the gestionnaire process, the code loops up to 100 times with a 50ms sleep until sessions() is no longer null. It then asserts that separately. That gives the manager only about five seconds, which is tight under load. The flood test builds its own steady_clock deadline of 60s and re-checks the journal count in a while loop. Other test files repeat the same pattern with 500×10ms loops. I'm adding a shared attendre_que helper, taking a predicate, a timeout and a poll interval, and using it in all of them. It probably returns whether the condition was met, so SetUp can assert on it directly, keep gestionnaire_.lu in the failure message, and get a 30s budget.

In the flood test I ignore its return value. The existing ASSERT_EQ checks for exactly 2 "attache" entries, and that check stays, so a third attachment is still caught. The predicate therefore waits for at least 2, not exactly 2. This file probably needs the include of essais/attendre.h as well; I should check that. The helper's own timeout and early-return behaviour deserve a small test.